When the supply database has a row with fewer fields than expected, loading stops there without a word. This also happens when a line holds a NUL byte or is too long and gets split. Every supply after that row is missing from the list, and the next save overwrites the file without them. Users lose data and never learn why. The loader should report where and why the list ended, so the program can warn the user and keep the original file. Trailing blank lines are normal and must not count as an early end. A failed save should also say what went wrong.

Today LoadSupplyDataBase reads rows after the header lines for as long as ReadRow returns 0 and the row has at least kFieldCount fields. The first short row ends the loop quietly, and the caller gets nothing back. It cannot tell a clean end of file from a list that was cut short. The CSV reader now reports LineNumber, RowIsPieceOfLongLine and RowHeldZeroByte for each row, so the loader has enough to explain the stop. I'll make the function return a SupplyListEnd that carries the line number and a reason phrase. An empty value means the whole file was read.

The reason depends on the row. If the row held a zero byte, that is the cause. Otherwise, if the row is a piece of a long line, the line was longer than 1023 bytes. Otherwise the row simply has too few fields. I check the zero byte first on purpose. A blank line reads as a single empty field, so IsBlankRow has to exclude rows that held a zero byte, or a lone NUL would pass as blank. Trailing blank lines at the end of the file are common and harmless. So when the stopping row is blank, I keep reading, and only if every remaining row is blank do I return an empty end. A blank line followed by real supplies is still an early end, reported at the blank line. I record the line before reading ahead, because the look-ahead moves LineNumber.

I considered keeping the loop condition and inspecting the row after the loop. Handling the short row inside the loop is clearer, and there I swap in what was loaded and return. The supplies before the bad row are still loaded either way. The caller in Sequence_Main stores the result and shows SupplyListEndWarning. SaveSupplies should back the file up before it writes over a list that ended early.

For saving, WriteFileAtomically can now give a failure string. I'll pass it to the ErrorBox, converted to CP932, under the existing message. Tests should cover several cases: a clean file returns no end, trailing blank lines return no end, and a blank line before more supplies reports that blank line's number. A NUL row, an over-long line and a short row should each report their own line and reason.